When restoring a data file from a backup fails, callers only get a message string. They cannot tell the kinds of failure apart, for example that the file is in use by another running copy. Callers need a machine-readable reason so they can respond to each case, without parsing the message text.

Today restoreDataFile catches DataError, removes the temporary ".restore" file, copies e.message() into the optional error out-parameter, and returns false. The only structured signal is the boolean. The "in use elsewhere" case, which is detected when a "-wal" file exists next to the data file, looks the same to the caller as a missing or corrupt backup. Matching on the message would break as soon as the wording or the path changes. So I want DataError to carry a cause, passed in the constructor and read back through cause(). restoreDataFile gets a second optional out-pointer, DataError::Cause *cause, that is filled in the same way as error, and only when it is non-null.

The in-use throw then tags itself with Cause::InUse. The other throws probably fall back to a default cause, and I still need to check how the DataError constructor and enum are defined. I also need to update the header declaration and every call site, or give the new pointer a default of nullptr. A test should restore while a "-wal" file exists and check that the result is false, that the cause is InUse, and that the temp file is gone. It should also check that a missing backup reports a different cause.